Exporting a mesh whose per-polygon material element lists many materials takes time that grows with the square of the material count. A node with a few hundred materials, one per polygon, makes the writer walk the node's material connections once for every entry in the element. It should walk them once per element, so that a node's material count drives export cost linearly. The written indices must still point at the right materials on read-back, even when the element lists materials in a different order than the node does, or lists a material the node does not hold.

In the writer, ConnectionIndices turns a layer element's index array into positions among the node's sources of a given class. In the index-to-direct mode it fills a positions table with one entry per direct-array item, and each entry comes from PositionAmongNodeSources(node, classId, direct[d]). That helper walks the node's sources of that class until it finds the object. So an element of n materials on a node with n materials costs about n walks of n connections. The per-element table keeps the index loop linear, but building the table is quadratic.

The fix I want is to walk the node's sources once. I read GetSrcObjectCount(classId) and fill an unordered_map from each source object to its position, then look up each direct entry in the map. I could memoise PositionAmongNodeSources or make the node's class-filtered source lookup cheaper. The first still walks once per distinct entry. The second reaches into the connection code far beyond this writer. A local map keeps the change inside ConnectionIndices and needs only an include of unordered_map.

The edge cases have to match what the old walk returned. An object connected twice should map to its first position, since a forward walk stops there. Using emplace, which keeps the first insertion, gives exactly that. A direct entry the node does not hold is simply absent from the map, so its position stays at the -1 the table starts with, as before. I should check how later code handles that -1. The test expects such a material to come back on read with its own name, and I have to make sure that still holds. A null node, or a mode other than index-to-direct, skips the walk entirely, which also guards the GetSrcObjectCount call.

The test needs a count of steps rather than a timing, because wall-clock bounds are flaky. I plan a Phong subclass that counts calls to IsRuntime. My guess is that the class-filtered source walk asks each connected object its class that way, so the count tracks the steps taken over the node's connections. I still need to confirm that this is the question the walk really asks. The subclass needs its own Make that runs PostCreate and registers the object with the manager, as Create would.

The scene is a mesh of 400 materials, plus two control points. It has kMaterials plus one triangles and by-polygon material indices. The node connects every material in order. The direct array lists them in reverse, followed by a "loose" Phong the node does not hold, and polygon p uses direct entry p. I reset the counter before export and require fewer than 20 times kMaterials questions. That bound leaves room for constant work per material, while a quadratic walk over 400 would exceed it by far.

The test must also pin down correctness, or it could pass on a fast writer that is wrong. It reads the file back, finds "Strip", and checks the polygon and index counts. For each polygon, the index must land inside the direct array on a non-null material. Its name must be the reversed material for the first kMaterials polygons, and "loose" for the last one. The test runs under the PropertyFootprint parameter, so each format that fixture covers gets the same check.